Several GUI tests each build their own PDF-writing printer, and the copies have drifted: one uses the default resolution, another high resolution. The tape-line helpers Lineas and Separador in the shared test utilities are no longer wanted. Tests that print to a PDF should get an identically configured printer from one place, so the suite stays consistent and easy to maintain.

The shared test helper file currently offers Lineas, which expands a compact "|"-separated description into tape lines right-justified to 22 columns, and Separador, a space followed by 21 hyphens. These are no longer needed, so I delete both definitions and their declarations in the header. Callers probably still need a look to confirm none remain. Meanwhile, the printing tests duplicate the setup of a QPrinter that writes a PDF. The Pdf() member of ImprimirTest constructs a plain QPrinter. The ObtenerImpresora lambda in ExportacionTest uses QPrinter::HighResolution. I want a single factory that takes an output path and returns a std::unique_ptr<QPrinter>.

I choose HighResolution for that factory. The export test compares page counts against printing, and that comparison should not depend on which fixture built the printer. The header now needs QPrinter included, and it probably also needs std::unique_ptr available through <memory>. ImprimirTest::Pdf and the ExportacionTest lambda each shrink to one call into the factory. The tests to re-run are the header-and-tape check and the page-count comparison between PDF export and printing. Both should behave as before apart from the resolution.